When the main loop stalls, for example because a disk write blocks or the machine is busy, the one-second timer fires late. The stalled seconds then get sampled as a single tick, so the history holds one tall column where there should be several ordinary ones, and the graphs skip time. The main thread also waits on the disk whenever an hour's totals are written. The wanted behaviour has two parts. A late tick should store and show every second that has passed, with the traffic spread evenly over those seconds. The UI thread should never block on log writes, except for a bounded wait at exit.

Today the timer handler calls SampleTick once per timer event, and the sampler treats each call as exactly one second. Hour rollovers build a TBatch, which is an array of five TPeriodWrite values: the hour's own record plus its shares of day, week, month and year. That batch goes into the sampler's own Pending vector. WritePending pushes it to the log synchronously, and failed batches wait there for RetryPending. Two things follow. A stalled loop folds several seconds of counters into one stored second. Every hour write also runs on the UI thread, which is very likely where the stalls come from in the first place.

For time, I want a single source of truth. I'll add a small steady-clock tracker that remembers the last tick and returns how many seconds are due. The result is clamped to at least 1 and at most what the history ring holds, so a huge gap, such as after suspend, cannot loop for ever. The first call has no previous tick and returns 1. The sampler gets SampleSeconds(seconds, afterEach). It divides what the counters gathered evenly over the due seconds, stores each share as its own second, and runs the display step after each one. The timer handler then feeds StepAllWindows in, so every graph window catches up column by column. I prefer this to calling SampleTick in a loop, because that would store all the traffic in the first second and zeros in the rest.

For writes, the sampler's Pending vector goes away and the log's writer thread owns the queue. PendingWrites becomes Log.QueuedBatches(), so the handler's check that clears the write error keeps working. ReportLoss now takes the lost batches, as vectors of TPeriodWrite, so an exit loss can say what was lost. WriteWait defaults to zero, which means the program never waits for the disk. Tests and the kill harness set it; that harness uses ten seconds so that each hour is committed before it prints. ExitWait, 10000 ms by default, bounds how long FlushTotals waits for the writer. The header comments need updating to match. The log class itself needs a look to confirm it exposes a queue and a wait that fit these uses.

Tests should check three things. First, Due returns 1 on its first call, counts whole seconds after that, and respects both clamps. Second, SampleSeconds with three seconds stores three columns whose values add up to the gathered total, calls afterEach three times, and keeps the remainder of an uneven division. Third, with WriteWait set, a failing write shows up at the tick that caused it and the hour is retried later. The exit test should check that FlushTotals stops waiting after ExitWait and reports the hours still unwritten through OnExitLoss.